Decoding JSON into records is slower than it should be on ordinary input. Nearly every member key and string value is short, plain ASCII with no escapes, yet each one goes through the full general string lexer and the general value path. Those common cases should be decoded faster. Results, including error positions and messages for escaped, non-ASCII or unterminated strings, must stay exactly the same.

Today `ReadValue`, for a string sink, and `ReadKey` both call `LexString` with a scratch buffer. `LexString` is a large out-of-line routine that handles escapes, decoding into the buffer and error positions. The string path then goes through `Value(s, sc, "string")`, which is generic over scalar kinds. For the usual key or value, all of that is overhead. I want a small inline fast path that scans from just past the opening quote with `common::PlainAsciiPrefix<0x7F, '"', '\\'>` to find where plain text stops. It succeeds only when the scan ends on a closing quote inside the input. It then points the view straight into the input and moves `i_` past the quote. In every other case it changes nothing, so the caller can fall back to `LexString` from the same position. Escapes, non-ASCII bytes and a string that runs to the end of input (`end >= n_`) all keep their current handling and errors. An empty string works too: the scan stops at once on the quote.

For the string sink, I call `ScalarString(s.target, sc)` directly, because a text always fits a string target. I still need to check that `Value` does nothing else there that I would lose. In the other file, record key lookup compares keys with `==`. A word-sized `SameKey` comparison helps too, since it runs once per member. Tests should cover empty, escaped, non-ASCII and unterminated keys and values, and key lengths on both sides of 4 and 8 bytes.